The parameter classes for percent ranges, PV output current and calibration values each carry their own copies of the same plumbing. There are identity display/internal conversions, a load routine that marks the value unavailable afterwards, and, in every calibration parameter, a near-identical routine that builds the paired calibration write. The copies drift easily and make it hard to see what actually differs between parameters. Remove the duplication so each class states only what is particular to it. Device behaviour, wire bytes, result codes and load/save behaviour must stay exactly the same.

Today CParmPercentRange, CParmPvOutputCurrent and CParmCalibrationValue all derive directly from CParmNumberGroup and override ToInternal and ToDisplay. PV output current and the calibration value copy the number straight across. The percent range does the same, except that ToInternal refuses a "no number" display value: it sets internal to PARM_NO_VALUE and returns kValueRefused. CParmPvOutputCurrent also overrides Serialize. On storing it calls StoreRecord. On loading it calls LoadRecord, forces m_status to PARM_UNAVAILABLE and calls NotifyChanged. The same pattern appears in CParmPvExtreme elsewhere, and the units-based conversion is repeated in the design values and the cold junction temperature.

The calibration writes are the worst of it. Input A, input B and output C100 each look up a partner, read its number in mode 3 through the local PartnerNumber helper, and build a checksum frame with function 21 and length 12. They then encode two values at offsets 3 and 7 and seal the frame. Only three things differ: the partner id, the frame address (12 for the input pair, 0 for the output pair), and whether the pending value or the partner's value goes first. A goes first in its pair, while B and C100 go second.

For the conversions and the load behaviour I will use small mixin bases layered over CParmNumberGroup. CUnscaled gives identity conversions. CUnscaledRefusingNone gives identity conversions that refuse "no number". CUnavailableAfterLoad wraps Serialize, and CThroughUnits converts through the units parameter. Each class then inherits the one behaviour it needs instead of re-declaring it. For the pair write, a single protected BuildPairWrite on CParmCalibrationValue takes the partner id, a pendingFirst flag and the address. The positions and addresses become named constants. I prefer this to a per-subclass table or virtual hooks, because the variation really is just those three values and every subclass already shares the base. I will also check the C0 side of the output pair and convert it too if it follows the same shape. PartnerNumber is still needed, so it has to live where BuildPairWrite can reach it. It probably belongs in the shared support header, and I need to confirm it is declared there.

The details must survive exactly. The partner check still runs before BuildChecksumFrame, so a missing partner returns 231 and an unreadable one returns 111, and m_request is left untouched in both cases. Each value is still encoded by its own object: EncodeNumber for the pending number and partner->EncodeNumber for the partner's. That matters because a calibration value built with counts encodes differently from one written as a plain single. Sealing still comes after both values are written, so the checksum covers them. For the percent range, the refusal of "no number" must be kept by whatever base replaces its ToInternal, including the PARM_NO_VALUE output. I need to check that the new base really does this, and does not just copy the value through.

Other pieces move along with this. The header switches base classes and declares BuildPairWrite. It also needs the includes for the number-entry and unavailable-after-load bases. The constructors must forward the same id, name and limits to the new bases. The CParmKuserFactor override of ToInternal, now gone from the design file, depends on its base taking the same constructor arguments.

Tests should pin down the exact request bytes for each pair: the function, the length, address 12 or 0, and which value sits at offset 3 and which at offset 7. They should cover the partner-missing and partner-unreadable codes, and check that the request is left unchanged in those cases. They should also cover identity conversion for PV current and the calibration values, the percent range refusing "no number" with 103, and loading a PV output current leaving its status unavailable with a change notification.